Several units each carry their own private copy of the host's MulDiv rounding: the shortcut/tab code, the colour channel scaling and the font size conversion. The copies disagree on division by zero and on overflow. The platform should offer one shared MulDiv with consistent host semantics, so scaling rounds identically everywhere.

This file defines a local MulDiv in its anonymous namespace. It computes a 64-bit product and adds or subtracts half of c, depending on the product's sign. That is wrong when c is negative, and it divides by zero when c is 0. The other copies differ too. The font code's ScaleRounded returns -1 for a zero divisor and rounds through llround on a double. The channel scaler adds 50 and assumes non-negative operands. None of them refuses a result that does not fit 32 bits. I am moving one MulDiv into the SysUtils layer. It rounds the magnitude half away from zero, applies the sign of product and divisor, and returns -1 for c == 0 or when the result falls outside the Integer range.

Here I only drop the local definition. Calls in this file then resolve to the platform function, though I still need to confirm this file includes SysUtils, or gets it through another header, and that no name clash remains. Tests should pin halves rounding away from zero with mixed signs (-255·50/100 gives -128, -255·50/-100 gives 128), 7/2 giving 4, a zero divisor giving -1, and an overflowing INT32_MAX·4/2 giving -1 while INT32_MAX·4/4 still fits.